Deleting a combo box while its drop-down list is still open is not handled cleanly. The edit and list child windows can still reach the half-destroyed combo object, and the list must not outlive the control. Freeing a dropped-down combo should tear everything down cleanly.

Today the TCustomComboBox destructor is defaulted. The edit and list child windows carry a kComboOwnerProp property that probably points back at the combo object. Those windows are only destroyed together with the box's window, which happens in the base destructor. By that point the derived combo part of the object is already gone. If the dropped list or the edit receives a message during that teardown, it would still find the property and call into an object that is partly destroyed. The fix is to have the combo's own destructor strip kComboOwnerProp from editHandle_ and listHandle_, guarding each with a null check and IsWindow. After that the children stop calling back into it. I prefer this to destroying the child windows early, because window ownership stays with the base. The base's destructor still needs a look to confirm it destroys the box's window, and with it the children.

The test fills a combo with 20 items and shows the form. It drops the list down, takes ListHandle and asserts it is non-null, then deletes the combo while it is still dropped. It should pin down that the process survives and that the list HWND is no longer a valid window afterwards.